Saving a query run makes the history database's write-ahead log grow well beyond what the run really adds. Observations are stored in the order offer, region, run, so each new run touches a separate page for every offer and region. The log and checkpoints should instead grow roughly one page per offer per run. Looking up an offer's newest price in several regions should also take one ordered read instead of a separate lookup per region. Files needing SQLite 3.8.2 or later to open is an acceptable cost. The views must still stay within SQLite 3.7.

Today `observation` is an ordinary rowid table whose primary key, (offer_id, country, run_id), lives in a separate index. A query run inserts one row per offer and region. Each insert lands in the rowid b-tree and also at the end of that offer-and-country range in the index. With many regions, that is a different leaf page per (offer, country) pair, and every one of those pages goes into the log. This is the growth I want to stop. The background-copy test bounds the largest log at four times the checkpoint pages plus one run.

I want to cluster the table on its key with WITHOUT ROWID and reorder the key to (offer_id, run_id, country). A run's rows for one offer then sit side by side at the tail of that offer's range, a page or two per offer. There is also no separate index to update. An offer's whole history is still one contiguous range. Its newest rows, the last runs, sit at the end of that range.

The cost is compatibility. SQLite before 3.8.2 refuses a WITHOUT ROWID table, and with it the whole file. The header comment currently promises that older browsers and shells can open the file, so I'll narrow it. The promise now covers only the views, which stay SQL that SQLite 3.7 reads. This upgrade step creates the table, so I still need to check whether any existing file was built with the old layout. If one was, it would keep the old layout, because an edited step does not rerun.

The reorder breaks `LatestObservations`. It runs `kSelectLatestObservation` once per country, using `country = ?2 ORDER BY run_id DESC LIMIT 1`, and wraps the loop in `InOneSnapshot` so all answers come from the same snapshot. With run ahead of country in the key, that per-country seek no longer walks straight down the index. Instead I'll run one statement over the offer's rows ordered by run_id descending, which comes straight from the key order. As rows arrive, I fill the first match for each requested country and stop once none is missing. Usually the offer's last run holds every region, so the scan ends early. Because it is a single statement, it already reads from one snapshot. `InOneSnapshot` loses its only caller, so I'll remove it and its declaration, and rename the statement slot to `offerNewestFirst_` in the header and in `Close()`.

A few edge cases need handling. An empty request returns at once, without preparing anything. If the same country is requested twice, both entries get filled by the same row: I loop over every index and decrement `missing` once per index. A country with no observations makes the scan run through the offer's whole history, which is the price of this layout. After stepping, I check `Ok()`, record any failure with `Fail`, and always `Reset()`. That reset ends the read, so the connection does not sit on a snapshot and hold back the checkpointer. On an error the function returns nullopt, as it did before.

For tests, I'll check that the newest price per region still comes back correctly in several cases. These are: one region missing from the latest run, a region that was never observed, duplicate codes, and an empty list. The log-bound test needs its per-run allowance revisited. One run now costs a page for each of the 40 offers plus the interior pages above them, so the bound has to reflect that rather than a bare 40.